Today the zero level of a trace is read from its noise window on the assumption that the fibre has ended there. When light still reaches into the window, that light becomes the zero. It can come from a fibre end or a reflection tail inside the window, or from a fibre that runs past the range. Every level is then read against the wrong zero, and the trace seems to fall to an end that does not exist. We need a way to tell whether the window is dark, whether it ends in a dark stretch (and where that stretch is), or whether it is lit to its end. The check must be tested against noisy synthetic traces.

At present `NoiseSigma` and the zero reading treat the whole noise window as darkness. Nothing asks whether the samples there still carry backscatter. When the window holds a fibre end partway in, or when the fibre continues past the range, the zero picks up light and every level read against it comes out low. On the device side, the read path of the first pass probably should do three things. For a clean window, it reads the zero as before. For a window with a dark tail, it reads the zero from that tail. For a window lit to its end, it reports that the fibre goes on past the range. That requires a verdict on the window that gives a kind and, for a tail, the dark stretch's position and length in trace positions.

The core problem is statistical. A 2 % fall across 200 samples at 50000 codes is about 1000 codes, which is large compared with a noise sigma of 50. A 0.5 % fall is smaller but still several standard errors over the halves. A reflection peak of a few samples can shift a mean without moving a median, so I compare the first half against the second by both means and medians. Each comparison gets its own standard error, and a stretch counts as falling when either difference exceeds six errors. The noise itself has to be estimated robustly. If I took the raw spread, a slope or a peak would inflate sigma and hide the light. So I take differences a few samples apart, centre them on their median, and use the median absolute deviation. That stays honest under a ramp, a step or a reflection peak.

I don't want a fixed threshold on level, because the dark level is arbitrary (100000 codes here) and the light level varies. Fitting a full model of backscatter plus an end is more than the question needs. Half-split falls plus a search for the longest flat stretch at the end are simple, and they work on whatever step the runs have.

Several edge cases shape the behaviour. A window that falls by its means only is a ghost peak in darkness. Its zero should come from after the peak, so it gets a dark tail, not plain dark. Light with a reflection inside it must still read as through. Every-second-position runs must give the same verdicts. A window not inside the trace, or one with too few samples, has to say unknown and not guess. At step 8 the window holds only 25 samples, fewer than needed for a 16-sample dark stretch search, so unknown is right there.

Besides this new method, the header needs the verdict enum and struct. The read path must also restore the planned window after zeroing, because parts of one run accumulate only over the same window. A new error code is probably needed for the beyond-range case.

The test should build synthetic windows over 400 positions with the last 200 as the window. Dark sits at 100000 with sigma 50; light is 50000 falling by a given fraction, with a 4-sample end peak and an optional ghost. The test checks the verdict over 20 seeds each. For dark tails it asserts that the stretch starts at or after the end plus the peak width, and that it runs exactly to position 400. It also covers the outside-window and too-sparse cases returning unknown.